The slip-number counter repair path still hard-codes a server-only SQL statement behind a check on the store kind. Every other place that keeps an identity going after an explicit key now leaves this to the store's dialect. This one should too, so that per-backend SQL stays in one place and this path does not drift from the others.

When writeCounter finds the RFishNos counter row missing, it inserts the row again with an explicit akey. Then, only when store_.kind() is StoreKind::Server, it runs a setval on pg_get_serial_sequence('rfishnos', 'akey') up to MAX(akey). The schema seeding and the bulk-load code did the same thing through a local advanceIdentity helper or inline setval. Those now call store.dialect().advanceIdentity with the table and column names. This file is the remaining copy of that SQL. I replace the kind check with store_.dialect().advanceIdentity(store_, "RFishNos", "akey"). The dialect decides whether anything needs to run, so the embedded case should stay a no-op, as the old early return in the seeding helper made it. That needs a look in the dialect implementation.

The file needs the sql_dialect header, unless store.h already brings it in. A test should pin down the following. After the counter row is deleted and rebuilt, a plain insert into RFishNos without akey does not collide on a server store. On an embedded store, the rebuild still succeeds.